Each line of a project file is scanned for its "<" characters more than once. The reading pass scans it to find which watched elements begin on it. Then every family reader scans the same line again on its own before it looks inside it. On large projects this repeated work adds up for nothing. The "<" places of a line should be found once and shared with the readers that only inspect lines. The output must stay the same: which callbacks run, in what order, with which counters, and which lines are dropped.

Today a family reader has the TagCallback signature with the line taken as a const qvUtf8String. Each reader, fillClipChannelGroupVectorTag for one, starts by building its own TagLine from that text, and that walks the line for "<". Before that, the matcher's match() has already walked the same bytes with byteScan::forEach to find the begin patterns. So the "<" places are computed at least twice per line. The readers never modify the line; they only read it and may set removeLine.

I want the matcher to take a TagLine and iterate its noted "<" through forEachOpen. A processor that only reads should then get that same TagLine. Changing TagCallback itself would break the callbacks that do edit lines, so I am adding a second kind of callback instead: a plain function pointer, TagLineReader, that takes a const TagLine. FamilyTagReader becomes an alias of it. TagProcessed gets a constructor for such a reader and keeps the pointer in lineReader. It also gets an update overload that takes a const TagLine, for the reading pass to call without copying the line. The reader constructor also fills callback with a wrapper that builds a TagLine. That keeps any path that still goes through the qvUtf8String update, or calls callback directly, behaving correctly. The qvUtf8String update forwards to the TagLine overload whenever lineReader is set. updateOnLine is made a template so it can pass either kind of line through the NumberOutOfRange handling. The reading loop probably needs to build one TagLine per line and choose the overload by whether lineReader is set; I still need to check that.

The TagLine overload has to follow the existing update step for step: an empty identifier on an opening line is taken without a call, the counter resets on begin, and removeLine is honoured. Tests should build some processors as readers that record calls just like the callbacks do and drop lines holding "<Drop>". In the randomized comparison test, the reader choice should come from a separate generator so each round's text is unchanged.